Storing a device again under the key it already has pushes it to the end of the warehouse's device table, so the order in which devices come back shifts for no reason. A device whose key does not change should keep its place.

Today moveDevice looks up the key that currently holds the device with firstKeyWhere, takes that entry out of m_devices, and then inserts the device under the new key. That is what keeps a device from being held under two keys and from being deleted twice. But when the old key equals the new one, the take-then-insert still runs. The table is probably ordered by insertion, so the device falls to the back, and anything that walks m_devices sees the devices reordered.

I'll return early when the found key equals the requested key, and leave the entry alone. I don't want to make the table itself order-preserving on replacement, because a real key change should still drop the old entry and add the new one. The other cases stay as they are: a device found under no key is simply inserted, and a device under a different key is taken out and reinserted under the new key. The header comment needs a sentence that states this guarantee.

A test should store devices A and B, move A under its own key, and check that the order is still A then B with one entry each. A second test should move A to a new key and confirm that the old entry is gone and B's entry is untouched.